Adding a batch of clipboard items does more work than it needs to and is fragile about favourites. Each new item's canonical key is computed and then computed again, which is costly for large content on the main thread. Whether a new item inherits the star of the history entry it replaces depends on a key lookup made after that entry has already left the history. A batch that replaces a starred entry should always come out starred, with each key computed once. Trimming to the item limit should also work the same way for single and batch adds.

Today addItems computes a canonical key for every incoming item and uses it to keep only the newest of each type and key pair. It then builds the list of items to add by copying the items themselves. After removeFromHistory has taken out the older duplicates, it builds a table of starred keys by calling m_canonicalContent.of on each starred replaced item. Finally it calls CanonicalContent::keyOf again on every added item, both to check that table and to remember the key. So the per-item key work happens twice. The starred lookup also runs on items whose ids removeFromHistory has just dropped from the duplicate keys. It probably then either recomputes the key from content or depends on some fallback. Either way it is wasted work, and a miss would drop the star without a word.

My fix is to collect the favourite flags inside the removeFromHistory predicate. There the existing item's key is still known, and I already build the DuplicateKey to test membership in newest. If the item is a favourite I put that key into a QSet, and I move it in rather than copy it. Rather than copying items into the added list, I keep indexes into the incoming list. That way the keys computed at the start can be reused to test the starred set and to call remember, and I build the final newest-first list from those indexes. One alternative is to keep the QHash and compute it before removal, but that means a second pass over the history. Capturing inside the predicate needs only the one pass that already happens.

The trim logic is repeated in addItemWithKey and addItems: forget the ids past m_maxItems, then truncate. I am moving it into a private trimToLimit helper, with a comment in the header that the dropped items stay stored. In addItemWithKey the old code only did this when the history was over the limit. The helper's loop does nothing unless there are rows past m_maxItems, so dropping that guard should not change behaviour, assuming truncate is harmless when the list is already short enough. The rest of addItems keeps its shape: deleting the replaced items from storage and the search index, indexing at most m_maxItems of the new items, and saving to storage oldest first so that the store's order matches the history.

Edge cases I need to respect. Duplicates inside one batch must collapse to the newest occurrence, which the newest map still decides. A starred match has to compare both type and key, since the same text under a different type is a different entry. A batch bigger than m_maxItems must still prepend only the first m_maxItems, and the trim afterwards must forget the ids that fall off the end.

Tests should pin down several things. A batch that contains content matching a starred history entry produces a starred new item, and the old entry is gone from history, storage and the search index. Matching content of a different type leaves the star alone. Within-batch duplicates keep only the newest. After a batch or single add pushes the history over the limit, re-adding one of the trimmed items is not treated as a duplicate. Items reach storage oldest first.